The export command wires its viewer to the scheme by hand. It builds a separate scan source, copies the parser's settings, and attaches the source. That duplicates what the main window does and can drift from it. The viewer should be bound to the loaded scanner in one step, so exported RTF/HTML matches what the viewer shows.

Today runExport builds a TSyntaxMemoParser and loads the scheme into it. It then wraps the parser in a ParserScanSource, default-constructs a TCustomSyntaxMemo, copies parser.settings() into it with setSettings, and points it at the source with setScanSource. Those three steps mirror how the main window's viewer is set up, but each caller has to repeat them in the right order. The ParserScanSource also lives on this function's stack only so the memo can point at it. I'd rather have TCustomSyntaxMemo take the parser directly, the way the viewer component binds to its scanner component. Then the memo owns that binding and the CLI no longer includes browser/ParserScanSource.h.

The new constructor probably needs to exist, or be checked, in the memo's own code, along with the main window's setup if that is meant to use it too. Because the memo is constructed after loadScheme, it should still pick up the loaded styles and font at construction. Whether it should also follow later scheme changes still needs a look. A test should export the same file through --rtf and --html and compare the output with what the old wiring produced. The test should also confirm that the scheme's font and styles appear in the output.